Extended scans can keep each entry's modification time and, where known, its owner, group and mode. A host that feeds entries through the import calls also needs these fields to land in the result document. Each imported entry should keep exactly the fields it declares present, and nothing it does not declare. An entry from a host built before these fields existed, which passes a shorter struct_size, must give none of them. A walked scan and an imported scan of the same tree, with `extended` set, should produce the same answer, just as they already do without it.

The import tests already check that a walked scan and an imported replay of the same tree answer alike. They run that check twice, with hard_links_once on and off, but `extended` is never set, so the extended fields never get exercised on the import side. I plan to set `o.extended = links_once` so that one of the two rounds compares extended documents. For that to mean anything, the walk helper has to honour the host's options as well. WalkRun::run probably needs to take the disk_scan_options and start a fresh extended root when asked, rather than always passing null.

The harder part is checking that each imported entry keeps its fields correctly. A disk_entry will carry a field-bits word ahead of mtime, uid, gid and mode. The trustworthy rule is that the bits decide, not whatever happens to sit in the struct. I considered trusting nonzero values as present, but a zero uid is a real owner and a zero mtime is a real time. Only the bits can tell "absent" from "zero". There is also the old-host case: a caller compiled against the older struct passes struct_size equal to offsetof(disk_entry, fields). Anything past that size must not be read, even if the bytes in memory look set.

The new test builds several entries to cover these cases. "t" has only the mtime bit and a stray uid of 7, and should show its mtime but no uid. "b" has an mtime but no bits, and should come out with "mtime":0. "p" has the mtime bit but the short struct_size, and should also show 0. "o" has the mtime and owner bits with uid, gid and mode 0100640, and should print 33184 for the mode. I need offsetof for the short size, hence <cstddef>.

The document-level "fields" array must reflect what was actually gathered. I run the import twice, once without "o" and once with it. Without it I expect ["mtime"] only, and with it ["mtime","uid","gid","mode"]. The root's mtime also appears right after "fields". In the expectations it equals the newest kept child time: 1600000000, then 1700000000. It ignores the 1800000000 that "b" and "p" hold but may not keep. That probably means times roll up from kept entries only, and the test pins that down too.

Both rounds free the scan afterwards. The assertions match exact substrings, including key order ("is_dir" then "mtime" then the owner keys), so the layout the header promises is checked here as well.